Root-relative links (those starting with "/") are checked from the deepest folder that holds every open page. A user who opens only part of a site gets wrong "broken link" reports. Users want to choose the site's folder themselves, keep that choice across sessions and desktops, and have link checking resolve "/" links from it.

Right now `TVerification::Lance` captures `site = DossierCommun(chemins)` for the background `Controle` run. So the root for "/" links depends only on which pages happen to be open. With one page open from a subfolder, the root is that subfolder, and every "/" link looks broken. The main window already tracks a chosen site, `siteChoisi`, and will call into the verification object. So I'll give `TVerification` its own `siteChoisi`, stored as `std::string` in the system's bytes, and set it through `ChoisitSite(const QString&)`. It is converted with `Chemin` so it compares like the page paths do.

An empty string means no choice. In that case the capture falls back to `DossierCommun`, so current behaviour stays unchanged. The setter must handle an empty `QString` (clearing the choice) without calling `Chemin` on it. The value is read on the GUI thread while the lambda is being built, so the detached work never touches the member itself. Tests should check two things. First, a "/" link resolves from the chosen folder even when that folder is not the common folder of the open pages. Second, after clearing the choice, the result goes back to the common-folder behaviour.